Opening and saving a page whose line breaks are mixed (CR LF on some lines, lone LF or lone CR on others) does not give back the same bytes. The editor probably rewrites lone CRs as CR LF, and the break after the last line may not come back as it was. Saving an untouched file should write exactly the bytes that were read. Editing should change only what the user types, so a file with mixed breaks does not pick up changes on lines nobody touched.

Today `joinLinesWithCrLf` turns every lone CR into CR LF, leaves LF alone, and drops a final CR LF or lone CR. It keeps a final LF in the text, though. So "a\rb" is shown as "a\r\nb", and the kind of final break is lost. The loss is in this step: once a lone CR has been widened or the last break dropped, the save path cannot tell what the file held. Mixed files therefore come back changed, and the dialog may count them as modified.

I want the lone breaks to stay in the text exactly as read. Only the break after the last line is taken off, and its kind (CR, LF, or one that matches the file's style) is reported through an out-parameter so save can put it back. A uniform-LF file is still shown with CR LF and saved as LF; the existing "LF line breaks" row covers that. I am not normalising mixed files, because that would rewrite bytes on lines the user never touched.

The cases to pin down in the round-trip data: a mixed file ending in LF after CR LF lines, a mix with a lone CR in the middle, and a final lone CR. Each must show the expected text, save byte for byte, and close without asking. A separate test types "x" and Enter before "c" in a mixed file. It checks that only "x\r\nc" is new and every other lone LF, CR LF and CR is saved unchanged. The old `joinLines` rows also need updating to the new expectations.